Every lookup of a built-in setting reads the process environment again. Requests look up several settings each, so that work repeats all the time. Settings should be read from the environment once, the way a program reads its configuration at startup. Tests that change a setting while running must still see the new value.

Today each Settings accessor calls qEnvironmentVariable for every lookup. That covers value, intValue, doubleValue and boolValue, in both the built-in-default form and the table form. Since requests consult several settings each, I want a process-wide memo keyed by variable name that holds what was read, storing "" for unset, as qEnvironmentVariable gives. The lookups all pass through one helper. Any thread may read settings, so the memo sits behind a mutex, and the function-local static avoids trouble with static initialisation order.

Caching alone breaks tests and benches, which currently use qputenv and qunsetenv in the middle of a run. They would keep seeing stale values. So I add set and unset, which change the real environment and the memo under the same lock. I also add reread, which forgets everything. Every test that calls qputenv or qunsetenv on a TARN_ variable has to switch to these, including the cap guards and the proxy time-out tests. A test should check that a value set through set is seen at once, that unset returns the built-in default, and that reread picks up a raw environment change.